The Qt frontend can only ask yes/no questions or show plain OK messages. Some prompts, such as whether to save before closing, need a third choice that backs out. A three-way Yes/No/Cancel question is needed, where Escape or closing the dialog counts as cancel.

Right now QtFrontend::ask handles a YesNo request by setting Yes and No buttons with Yes as the default. Anything else falls through to an Ok-only box that returns Answer::Ok. So a caller that asks for a YesNoCancel question gets a plain OK box and never hears "cancel". I'll add a branch for MessageButtons::YesNoCancel that offers Yes, No and Cancel. Yes stays the default, as in the YesNo case, and Cancel becomes the escape button, so Escape and the window close button both map to it. I then map the result of exec(): Yes to Answer::Yes, No to Answer::No, and any other value to Answer::Cancel, so an odd return can never look like a Yes.

Answer::Cancel also has to be handled in other places that switch over Answer. A text mapping such as answerText needs a "cancel" case, or its switch stops being complete. Callers like the close-or-save path probably need checking so they abort on Cancel. Tests should confirm that each button maps to the right answer and that Escape gives Cancel.